Loading a race day allocates a separate string for every header, entry, horse and odds line. Horse lines run to kilobytes, so this copying is a major load cost. Day lines should be held without a copy each, and the history benchmark must still build and measure the same work.

The day's line containers are becoming a list that hands out read-only views into the loaded bytes, not a vector of owned strings. The old line collector, which built one std::string per line, goes away. This benchmark loops over day.horseLines binding each element as a const std::string&. Once elements are views, that binding would probably force a temporary conversion or fail to compile, so I bind a std::string_view by value. The substr calls on the horse line, for the 7-byte code and the 8-byte past-run dates at 1076 + 590 * k, then yield views as well. That needs zv::ToIntOrZero to accept a string_view, which I believe it does because Field already feeds it views elsewhere. I should confirm that.

Out-of-range behaviour stays as it is: string_view::substr throws on a bad position just as std::string does, and the loop guard k < 5 is unchanged. Callers that copied a line by assignment elsewhere now need an explicit std::string construction, and test helpers that wrote into lines in place need an index-based setter. While here I move the RaceView include into sorted order. The benchmark's row counts and the data it inserts should not change. The existing tests that write day files back out should catch any line that is split or joined wrongly.